Pressing a quick-access toolbar button's key tip can crash the ribbon. The button's focus and click handlers belong to the application, and they may free the button, the toolbar or the pager. The key-tip path should survive each of these and not touch freed objects.

Today TAdvCustomQuickAccessToolBar::ProcessShortCutKey finds the glow button whose upper-cased ShortCutHint matches the keys. If the button is enabled and visible, it focuses it when CanFocus allows, then calls Invalidate and KeyboardClick. After that it calls RestorePagerFocus and returns true. SetFocus runs focus handlers and KeyboardClick runs the click handler. Either one can free the button, the toolbar or the pager, and the code after each call uses them regardless. The other ribbon controls I am hardening follow one pattern. They take a destroy watch on the object before a handler runs and bail out once it reports gone, so I use the same tool here rather than inventing another.

I watch two things. The first is the toolbar itself, since freeing the pager probably frees it too. The second is the button. If the button dies during SetFocus, I skip Invalidate and KeyboardClick. If the toolbar dies during the focus or the click, I return true once the click step is past, without calling RestorePagerFocus, because that call needs the toolbar alive. The key was still handled. When only the button is gone and the toolbar lives, restoring pager focus is still right. The free-inside tests should pin this down with key-tip rows. Each row frees the sender, the toolbar or the pager from the click and from focus handlers, runs the pending messages and timers, and closes the application under the sanitizers.